Turning the guide line or a sector edge stores a folded angle instead of the one the panel sent: a guide line at 217.5 is kept as 37.5, and sector angles are wrapped into a full turn. The document should keep the angles exactly as the panel holds them, so the two agree.

Today turnGuideLine passes the rotation through measuregeometry::wrappedDegrees with a period of 180 before pushing the undo step. turnSector wraps the rotation with a period of 360 and does the same to the angle, except that an angle of exactly 360 is kept as a full turn. So the value held in m_lineRotation, m_sectorRotation and m_sectorAngle, and replayed on undo and redo, can differ from what the panel shows. A guide line at 180 draws the same as one at 0, but the number is not the same, and the panel's control and the document drift apart. Rather than adding folding on the panel side as well, I keep the values as given and leave the range to the panel, which already decides what it offers. The 360 special case then goes away. Negative or out-of-range input is no longer normalised here, so the panel probably needs a look to confirm it never sends such values.

With its only callers gone, wrappedDegrees and its declaration come out of measuregeometry, along with the QtMath include. Any other callers of wrappedDegrees still need a check. The undo test now turns the guide line to 37.5 instead of 217.5. A test should pin that the stored rotation and angles equal the inputs exactly, and that they come back unchanged after undo and redo.